The error and fault-point headers, along with the UTF-8 helpers, sit under common/ and platform/, yet the lowest-level code depends on them. They should live in a foundational base area so that platform and engine code do not reach sideways for core utilities.

This header, the cleanup journal's internals, includes "common/error.hpp" for Result and KelvanorError. Its comment on JournalFaultPoint says where the fault-point machinery is defined, and it names common/fault_points.hpp. Once error.hpp and fault_points.hpp live under base/, both the include and that comment go stale. I'm doing a plain path move, not adding forwarding headers in common/. Shims would keep two spellings of the same header alive, and the comment references would drift again. JSON helpers such as common/json_input.hpp stay in common/, since they are not foundational.

Everything else has to follow in the same change. That covers the platform files and walk code, relocation, purge, the quarantine fault hooks, and the test faults header, plus every place that includes platform/utf8.hpp. Each needs its include or comment, or both, updated to base/. Nothing behaves differently. A clean build with no remaining common/error.hpp, common/fault_points.hpp or platform/utf8.hpp references is the check. After that, the existing fault-injection tests should pass unchanged.